The two frequency labels beside a panel frame are drawn at fixed offsets to the left of its edge. When a label is wider than that offset, its text runs into the panel. On a dark panel, such as the lowest levels of the grey colour scheme, that part of the text cannot be read. Both labels should always sit fully left of the frame.

DrawPanelFrame draws the frame polyline and then the four axis labels. The lower frequency label, "0.0", starts at x - 50·u, and the upper one, data.n3 * df formatted with "%4.1f", starts at x - 55·u. These offsets assume a narrow string. A large top frequency, or a font that renders wider than expected, pushes the right end of the text past x, into the panel area. The grey scheme's dark fills then swallow the overlapping glyphs.

I'll keep the existing offsets as the preferred position. For each label I also compute the right-aligned position x - 2·u - TextExtent(text).cx and draw at whichever is further left, using std::min. Labels that already fit stay exactly where they are. Only overflowing ones move, so the usual layout doesn't shift. A small local lambda serves both labels. The time labels below the frame are not affected. A test should check that a long upper-frequency string ends at least 2·u left of x, and that a short "0.0" still lands at x - 50·u.